The gate's input floor treats NaN and infinite samples as silence, but huge finite samples (near the float maximum) still pass into the crossover filters and can overflow their output. Samples too large to be real audio, in the input or the side chain, should count as silence too.

Today floorFour and floorOne accept any magnitude from kSilence up to std::numeric_limits<float>::max(). The reference gate's applyFloor only rejects non-finite or tiny samples. So a value such as 3.4e38 is kept, and once the filter coefficients multiply or sum it, the result can become infinite. That is the same poisoning the NaN rule was meant to stop. I am lowering the upper bound to a named limit, kLargestSample, in both the SSE select and the scalar path. I am also rewriting the reference applyFloor as the same range check, so the engine and the reference stay in agreement. The range form rejects NaN for free, because a NaN fails both comparisons. Where kLargestSample gets defined, and its exact value, still needs a look.

The test should pin down that finite extremes are floored on both buffers and in both signs. I will add 3.4e38f on an input channel and -3e38f on a side-chain channel to the existing NonFiniteSamplesCountAsSilence test. It should expect both samples to read back as kSilence after processBlockSideChain. A comment above the test will say that oversized samples are covered as well.